Users can't switch between a program's windows with the keyboard today. Ctrl+F6 and Ctrl+Tab are delivered to the focused window as ordinary keystrokes. Pressing either should move to the program's next window, and adding Shift should move to the previous one, as users expect from a windowing system. When there is no other window to go to, the key should still reach the application.

InjectKey currently routes a key this way. Once the target exists and detail::EnabledChain passes, it picks WM_SYSKEYDOWN/UP when Alt is held or the key is F10 (VK_F1 + 9), and otherwise picks WM_KEYDOWN/UP. Nothing intercepts window-cycling chords. I'll check for the chord after the enabled-chain check, so a disabled target still stops everything as it does now. The check requires Ctrl down and Alt up, since Ctrl+Alt combinations must pass through unchanged. It acts only on key-down, and only when the key is F6 (written VK_F1 + 5 to match the F10 style) or Tab. Shift sets the direction.

The cycling itself belongs in a separate detail::CycleProgramWindows(bool backwards), declared alongside the other window helpers and implemented in window_cycle.cpp. It returns false when there is nowhere to go, and in that case the key falls through, so applications still see Ctrl+Tab. One open point is the matching key-up: it still reaches the target even when the down was consumed, and I need to confirm that's harmless. Tests should cover forward and backward cycling, fall-through with a single window, and Ctrl+Alt+Tab not being intercepted.